The troop cursor's accessors are hard to read. Most are named only by a byte offset, such as GetByte327, GetInt342 or GetWord414, so a reader cannot tell what each field holds without cross-checking the record layout. Two fields that have no meaning in the rules, byte 328 of the troop and the word at 6 in each member, are named as if they did. Flag bit 0x40 has no meaningful name either. Each accessor should make clear what its field means, and unused fields should read as spare. Nothing about stored values or file contents may change.

Today the cursor forwards to TroopRecord through accessors named by offset: GetByte32, GetByte327, GetByte329, GetByte334, GetInt342, GetByte364, GetWord368, GetByte380, GetWord382 and GetWord414. The constants behind them already carry real names, such as kCommandByte, kMoveDelay, kActionCounter, kOrderTime, kOrderKind, kTarget, kOrderPhase, kIcon and kOrderValue. So the meaning is known, but it lives in the record and not where callers look. GetByte328 and SetByte328 use kByte328, the member pair GetMemberWord6 and SetMemberWord6 use Word6, and SetFlag40 sets kTroopFlag40.

The record layout is being reworked so that fields with no meaning in the rules say so. kByte328 becomes kSpare328, the member's kWord6 becomes kSpare6 with Spare6 and SetSpare6, and bit 0x0040 becomes kTroopSetupMark. The cursor depends on those names, so it has to follow them or it stops building. That gives a reason to fix the cursor's naming in the same pass.

I could rename every offset accessor to its meaning, for example GetByte327 to something like a move-delay name. But other modules call these accessors by their current names, and renaming them all would spread across the project for little gain. Instead I keep the names and put a one-line comment on each, giving the byte and what it means: MoveDelay at 327, ActionCounter at 329, the spare list at 334 to 341 reset to 0xFF, the order time at 342, and so on. The spare accessors are the exception. A name like GetByte328 suggests a field worth reading, so I rename the cursor pair to GetSpare328/SetSpare328 and GetMemberSpare6/SetMemberSpare6, matching the record. SetFlag40 keeps its name, because the map clicks and set-up pages call it. Only its body switches to kTroopSetupMark. I also add a comment on CallSlot6 and CallSlot6Current, since which argument is the selected troop is easy to confuse.

Behaviour must not move. kSpare328 is still 328, kSpare6 is still 6, and kTroopSetupMark is still 0x0040, so every read and write hits the same bytes and bits. The spare accessors keep reading and writing rather than being dropped, because files keep spare bytes as stored and a load/save round trip must carry them through. SetWord382 still stores only the low byte of the icon. That masking is unrelated to this change and stays as it is.

Alongside this, the ZV_MEMBER_FIELD line in the cursor's implementation has to name the new getter and setter and the record's Spare6/SetSpare6. The creators that write the member word and byte 328 directly through the record need the new constant names. I still need to search for any callers of GetByte328, SetByte328, GetMemberWord6 and SetMemberWord6 elsewhere and update them.

A test should pin the bytes. Writing through SetSpare328 should land at offset 328 and read back unchanged. SetMemberSpare6 on a given slot should write the member word at offset 6 of that slot's 30-byte block. SetFlag40 should set exactly bit 0x0040 of the flags word and leave the other bits alone. A record with nonzero spare bytes should come back from a save and load byte-for-byte identical.